The source doesn't follow a single layout. Brace-initialiser lists of column and field definitions are aligned by hand in ways that no longer line up. Some calls run past the line width the rest of the project uses. Include lists are not kept in alphabetical order. Operators at line breaks sit at the start of the line in some places and at the end in others.

I want the whole codebase, including the schema definitions and the tests, to read as if one formatter produced it. Behaviour must stay exactly as it is. The goal is that future diffs show only real changes and not whitespace noise.

In this file, `addressBookColumns`, `feeDocumentColumns` and the `Movimenti` entry in `buildTables` use hand-aligned, multi-column initialiser lists. Their alignment has already drifted: the `addressBookColumns` list has uneven padding, and `feeDocumentColumns` squeezes three columns per row while its last row holds only `cents("SpeseEsenti")`. The `STAMPA` push_back splits four short arguments over four lines. The `CREATE TABLE` return in `createStatements` runs past the width the rest of the code keeps to. This comes from people editing by hand without a shared formatter, so each block drifts separately.

I mean to reformat mechanically, the way a clang-format pass would, rather than hand-tune each block. Hand-tuning would just drift again. From the other files I can read the rules to follow: roughly a 100-column limit, and binary operators left at the end of the line when breaking. Includes are sorted, so `FakeFields.h` moves before `FieldSnapshot.h`. Trailing comments get a single space before `//`. Short constructor bodies get split onto their own lines after the initialiser.

Under those rules, `feeDocumentColumns` ends up with one column per line. That is probably because its list doesn't fit a tidy bin-packed grid. `addressBookColumns` stays a grid with the padding evened out. The `Movimenti` list repacks to fill lines up to the limit. The `STAMPA` call collapses onto one line after `push_back(`. The `CREATE TABLE` chain breaks before `.arg`.

No token may change. Every column name, length and flag has to stay the same, including the `true, true` on `STAMPA`, the order of columns and `codeName`/`dateName` passed through. The order of columns matters because field tables elsewhere refer to columns by position. The include reorder in the test file is worth a check: `FakeFields.h` must not depend on something only an earlier include brought in.

No new test is needed; the existing suite is the check. Schema creation and the record-rules tests should pass unchanged, along with the grid column-count and width assertions. After the pass, a formatter dry-run across the tree should report nothing left to change. That is what proves consistency and keeps it that way.